Writing a structure file today means building a list of lines with the section-line helpers and then joining them into text, which costs an extra copy of everything written. I want to write the same lines straight into one text, or append them to a list the caller already holds, and get exactly what the line helpers produce, including line breaks in names and values, comma lists, large negative numbers and blank separator lines. When reading a section, I also want each key's value looked up by name, ignoring ASCII case, without copying the section's lines into a new list first.

Right now every writer, WriteMain and WriteOperator for example, takes a QStringList and calls AddSLSection, AddSLValue, AddSLInt and AddSLBool on it. A separator section is a line holding one blank followed by the header. The caller then joins the list, so each line exists twice. On the reading side, ReadBody copies every line with a visible character into Values. TSectionReader indexes headers by LowerAscii(TrimCtl(line)), so it makes a lowered copy for every header and every lookup.

I will add a writer object with two modes. In one it builds text. In the other it appends to a list it was given. Both modes go through the same calls: AddSection, AddValue, AddCommaValue, AddInt, AddBool, AddLine and AddLines. The model writers need to switch their parameter type and call the writer's methods in place of the AddSL* helpers. I prefer this to a second set of free functions that write to text, because that would copy every format rule. Keeping the AddSL* helpers gives me a reference to test against. Their names, values and comma lists already reach the file as one line each, with line breaks handled, so the writer must produce exactly the same output. FieldIDs can return the IDs as a list and let AddCommaValue do the joining.

For reading, I will add a body type over a range of the reader's lines. ToList gives the lines that are not blank. Value(name) gives the text after the first '=' of the first line whose key matches in any ASCII case, and a null string when no line matches. A line with no '=' counts as content but has no key. Header lookup switches to a transparent ASCII-case hash and equality, seeded from QHash's global seed, so a view can be looked up without making a lowered copy.

The tests should check several things. The same writes must give ListText of the helper lines in text mode. In list mode they must append after an existing entry and leave Text empty. The inputs should include a line break inside the section name, CR/LF inside a value, an empty comma item, -9000000000, and the " " separator line. For the body: the header is found whatever its case, the blank line is dropped, the first "x=" wins over a later "X=", "Key=a=b" gives "a=b", a missing key gives null, and an empty section reports IsEmpty.